The oversampling lowpass and the imaging group that feeds it exist twice: once for one channel and once for two. Every processing stage is written separately for mono and for stereo, and each channel keeps its own filter state. The two copies can drift apart, and the stereo path does not run the channels side by side. I want one implementation that serves one channel alone or both channels together. The stereo output must stay bit-for-bit identical to running each channel through its own mono filter, so nothing the user hears changes.

Today there are four free functions for the oversampling lowpass. runOversamplingLowpass and runOversamplingLowpassStereo handle one step. runImagingGroup and runImagingGroupStereo handle the group of L inputs (L·x, 0, …, 0). The stereo versions take separate left and right OversamplingHistory objects and pass samples through pointers or pairs of doubles. Above them, OversamplingAlignment has processGroupsMono and processGroupsStereo, and the all-stages processors have processFramesMono and processFramesStereo. In each pair the second body repeats the first with an extra channel, and the stereo code still works on scalar doubles one channel at a time.

The fix is to make the lanes a type parameter. A lanes type V is either one double or two doubles side by side. It offers broadcast, load and store, fromSamples and toSamples, and arithmetic. The lowpass becomes a small object templated on V, built over the coefficients and a history, with step and imagingGroup members. A stereo history is then one object holding both lanes. That is why the alignment class collapses imagingLeft/imagingRight/aliasingLeft/aliasingRight into imaging and aliasing, and its clearState shrinks to match. The processors become processFrames<L, V, Sample> and processGroups<L, V>, and the block entry points pick MonoLanes or StereoLanes. I could have kept the free functions and added overloads taking a lanes value. That would still leave two histories per channel pair and two bodies in every processor, and it would not let a pass keep its filter state in registers across the loop. An object that takes the history in and gives it back does allow that.

That design affects the tests directly. In this test file I construct the lowpass as a temporary for every single step, for example OversamplingLowpass<MonoLanes>(b, a, full).step(...). So the state has to get back into the history when the temporary goes away, probably on destruction. Otherwise the comparison against a running filter would silently test a filter with no memory. The tests need to keep exercising exactly that round trip.

Next I rewrite checkGroups and StereoStepMatchesTwoMonoSteps against the new interface. The expected values still come from stepping the mono filter with L·x first and zeros after. The imaging group must report positions 0 to L−1 in order, and each output must match bit for bit under sameBits. The stereo group now gets one history, groupStereo, and its input pair comes from StereoLanes::load. Each output is stored into a two-element array, and the two lanes are checked against the separate left and right mono expectations.

The stereo-versus-mono step test keeps its seeded generator. It also keeps forcing the right channel to zero on every third sample, so one lane can be silent while the other is busy. The pair now lives in an alignas(16) array because load may need aligned memory, and the same array receives the stored result. Exact equality is still the bar. If the two-lane arithmetic were evaluated in any different order or with fused operations, results could differ in the last bit. The test is what guards against that.

Beyond this file, every caller of the removed free functions and of the old per-channel history members has to move over. Anything that resets or sizes the histories also needs a look, to make sure a single history really has room for two lanes. The tests should pin down three things. The imaging group equals L sequential steps, with positions in order. Two-lane stepping equals two independent mono filters bit for bit, including when one lane is zero. And state carries across separately constructed lowpass objects over the same history.